Writing a COD file builds every table's 512-byte blocks in memory before any of them reaches the disk. Each table gets a fresh list of zeroed blocks, and code blocks are copied out of their map into that list. Only then are the blocks written one after another. For a large program this means an allocation and an extra copy for every block. I want the writer to send blocks to the file as they fill. The output bytes, the block layout and the "Could not write <kind> block in Cod file '<name>'." reporting must stay exactly as they are.

Today `Cod::write` keeps one `std::list<Block>` for the whole write. For each table it calls a filler: `buildCodeBlocks`, `packBlocks`, `buildLocalGroupBlocks`, `buildLongSymbolBlocks` or `buildDebugMsgBlocks`. The filler clears the list and then appends that table's blocks through `BlockPacker`, whose `place(size)` calls `emplace_back` for a new zeroed block whenever a record would not fit whole in the current one. After that, `writeBlockList` fwrites each block as `kCodBlockSize` bytes, flushes, and reports the error with the table's kind. Code blocks are the worst case: each one is copied from the map into the list and then written.

No block is ever revisited once the next one opens. So the list only costs an allocation per block and one more copy. I'll replace the packer with a `BlockWriter` that holds a single `Block` and a `FILE*`. Its `place` has the same rule as before. When a block has to be handed over, it fwrites the 512 bytes, memsets the block back to zero and resets the fill. `finish()` hands over the last open block and flushes. Because of the `cOpen` flag, a table with no records still writes no block, which matches the old empty list writing nothing. The zeroing after each handover keeps the padding at the tail of a block zero, just as the fresh `emplace_back` did.

I considered keeping the list and just reusing its nodes, but the copy would still be there. I also considered having the writer write straight into a stdio buffer, but the padding rule needs a whole block before it can be sure what goes in it. For code blocks I'll simply `place(kCodBlockSize)` and memcpy into it. That goes through the same writer, so error handling stays uniform, and a full-size place always opens a new block.

Error handling needs care. The old loop stopped at the first short write. The new writer keeps a `cOk` flag and stops calling fwrite once it is false, then checks fflush in `finish`. The result is the same false value for the table. The reporting moves out into `writeBlockFailed(name, kind)`, which keeps the exact message and the "Cod::writeBlockList()" origin string so that existing output does not change. In `write`, a small `put(kind, pack)` lambda creates a writer, runs the pack callback, and returns `out.finish() || writeBlockFailed(...)`. The local-group, long-symbol and debug-message builders become free functions over the writer: `packLocalGroups` for the groups and `packSized` for records that carry their own `size()`. The old `build*` and `writeBlockList` members come out of the class declaration.

The existing test calls `writeBlockList` directly against /dev/full. That entry point goes away, so the test has to drive a real `write()` instead. One way is a death test that caps RLIMIT_FSIZE at two blocks and ignores SIGXFSZ. Then the directory and the one code block fit, and the symbol block fails. The test should check the exit code and that stderr names the "symbol" kind and the file. That pins down that failures still carry their table's kind. The exact two-block arithmetic probably depends on how the directory is written, so I need to verify it.

Beyond that, the byte-for-byte output of existing COD fixtures should stay unchanged, since block boundaries and zero padding are the whole contract. I'd also like a case where records fill a block exactly to its end.